Extracting a cached zip can fail for two reasons that are not the archive's fault in the way the outcome says. If the archive's file cannot be opened or read for a passing reason, such as no free file descriptor, an I/O error or no permission, extraction calls it an unreadable archive, and the caller deletes what may be the only copy on an offline device. Also, an archive with entries that cannot both be written, such as a file "x/a" and a file "x/a/b", is only found out partway through writing.

Extraction should report a passing file failure as its own outcome and tell the caller what the system answered, so the archive is kept and logged. It should refuse archives with clashing entries as unreadable before anything is written.

Today ZipExtractor::extract has three outcomes. Any failure to open or read the archive falls into UnreadableArchive, because minizip reports only that it failed and not why. The caller in extractCached treats UnreadableArchive as damage and forgets the cached archive. So an EMFILE, for example, deletes a good archive. I am adding an InaccessibleArchive outcome and an extract overload that fills a std::error_code with what the system answered. The two-argument form stays for callers that do not need the error. To learn errno, I plan to wrap minizip's own stdio file functions and note the first errno from a failed open or a failed read. A missing file is not noted (ENOENT or ENOTDIR), so it still counts as unreadable. extractCached then logs the error and keeps the archive.

Clashing entries, such as a file that another entry needs as a folder, or a file and a folder with the same name, are the archive's fault. They should become UnreadableArchive before anything is written, and the header comment has to say so. Tests should cover both entry orders, spellings like "./" and doubled slashes, neighbours that sort between "x/a" and "x/a/b" as text but not as paths, and look-alikes that must still extract. Using up the descriptors should give InaccessibleArchive with EMFILE. The same archive should extract cleanly once descriptors are free again.